The ADRG and ADRI extraction engines cannot tell a pixel they read as black from one they never reached. The ADRG engine also zeroes the output buffer on its first call, even though the import already hands it a zero-filled buffer. As a result, an import cannot fill one output image after image and keep what is already there. Callers also cannot judge the output's corners by what was actually read. The engines should leave the buffer alone and, on request, report which output pixels came from stored tiles. Pixels whose stored value is 0 count as read.

Today `adrg_extract_area` and `adrg_extract_polar` take `first_call`, which starts the status display and zeroes the buffer. After that they fill only output pixels that are still black. The documented premise is that black means unwritten. That premise fails for real data: an ADRG pixel of value 0 or an ADRI sample of 0 is genuine content. A pixel from a tile the image does not store also reads as black. The caller therefore cannot tell covered pixels from uncovered ones, and I expect that is what goes wrong when it decides about the corners.

My fix has two parts. First, the engines stop clearing the output. The buffer comes zero-filled from iAlloc, so clearing it again gains nothing. Clearing it also stops one import from filling the output image after image, because pixels that no image reaches should keep their bytes. The header contract will say this outright. The rule for taking a pixel stays the same: a pixel is taken while all its bytes are 0.

Second, callers can pass an optional written mask of one bit per output pixel. The bit for index `at` (row × size_x + column) sits at bit `at % 64` of word `at / 64`. The caller allocates (size_x × size_y + 63) / 64 zero-filled words and frees them. The engine sets a pixel's bit once it samples that pixel from a tile the image stores, and it sets the bit before the zero-value skip, so black data still counts as written. Two small inline helpers, `arc_pixel_written` and `arc_mark_written`, keep the bit arithmetic in one place for every engine and caller. The parameter defaults to nullptr, so existing callers keep working without a mask.

I considered keeping a sentinel value in the buffer instead. That cannot work, because every byte value, zero included, is legal data. A separate mask is the only reliable signal. For the engines to know whether a tile is stored, `arc_grid` gains a `stored` flag. Each engine's sample loop sets a mark only when the grid is stored; for ADRI it also requires both axes to be `inside`, so edge positions that fall outside the source grid are not marked. Pixels that fall outside every image never get a bit.

The caller needs to allocate an array of 64-bit words, so the byte-only holder `arc_block` should become a template, `arc_held<T>`. It goes through iAllocArray, which probably checks the count × size product. Since callers need it, it moves into this public header next to the mask helpers, and the seam buffers switch to `arc_held<uint8_t>`. The header then needs `core/iface.h` and `<cstddef>`. The ADRI engine includes this header to reach the helpers. The ADRG and polar engines still need the same marking, and the callers that judge corners still need to be checked so they pass a mask.

For tests, the existing progress test reuses one buffer across cases. It must now build a fresh zero-filled buffer for each case, because the engine no longer clears it. A new test should run a 30 × 5 output over an image that ends at longitude 2, for ADRG 24-bit, ADRG 8-bit and ADRI. The last ten columns are pre-set to 0xAB and must keep those bytes, while the rest take the image's samples. Further tests should pin the mask: a stored tile holding 0 sets bits, a tile the image does not store leaves them clear, and columns beyond the image stay clear.